The panel can only open its window today. I want to drive the projector from scripts without a window: send one or more commands with `--send`, picking the port, speed and address, optionally as JSON. I also want `--list-ports` to find the adapter, and `--version`. A mistake on the command line should exit with status 2, distinct from 1 for a port that cannot be opened. SIGTERM, SIGINT or SIGHUP should close the port the way END does and exit 0. Help, version and usage errors must work without a display, and Qt's own options must not take our arguments.

Right now `main` builds a `QApplication` from the full `argc`/`argv` before it reads any options. It then uses a `QCommandLineParser` that knows only `--com1`, `--com2` and help. So Qt reads every argument first. Its own options, such as `-platform` or `-style`, can consume values meant for us. Even `--help` needs a GUI application, which probably means it needs a display. The exit status for a bad option comes from Qt's parser and not from us, so I can't promise 2 for a usage mistake as the new help text does. Nothing catches a termination signal either, so a `kill` probably ends the process without going through the close that END performs.

My plan is to parse the arguments myself, as a plain function over a vector of `string_view`, before any Qt object exists. The result is a `CommandLine` with a mode, which `main` switches on. Help, version and usage only print text and return, with usage going to stderr and returning 2. List-ports and send each create just a `QCoreApplication`, because neither needs widgets. Only the window mode builds a `QApplication`. I hand Qt an argc of 1, so it sees only the program name. Adding the new flags to `QCommandLineParser` would be the obvious alternative, but that parser still runs after Qt has already taken its share of the arguments, and it controls its own exit codes.

The `qtArgc` variable lives in `main` and is passed by reference, because Qt keeps a reference to argc for the whole life of the application object. The device paths stay as raw bytes until they become a `PortMap`. I convert them with `QFile::decodeName` so that file names that aren't UTF-8 still open. On a signal, the window path runs END's handler (`Command16_Click`) through the dispatcher with `OnFailure::EndProgram`, then calls `QCoreApplication::exit` rather than `quit`. `exit` also leaves the event loop of a modal message box, where the signal may well have found the program, and no window can refuse it. If the failed flag is set at that point, whether from start-up or from a failing close, the status is 1. Otherwise it is 0.

A lot goes with this. I need the parser and its types, the help and usage texts, a port lister that shows the stable by-id links, the headless send runner, and the signal bridge. `QtSerialLink::FailOpen` should also report a device of the wrong kind plainly instead of passing on the raw Qt error.

The tests should cover the parser directly. Each mode should come out of its flags. A repeated `--send` should keep the commands in order. `--com1` should carry its path. A missing value, an unknown option or a Qt-style `-platform` should each produce the usage mode with an error message. The help text should start with the usage text and list the exit statuses. If possible, a signal sent while the window is up should end the program with 0 and a closed port.